The console window decides that a status line is an error by whether its text starts with "error", and sends such lines to the error stream. A file named like "errata.sql" is then misreported as a failure. Failures should be recognised because they are reported as failures, not by how their text is spelled.

Today ConsoleWindow::AddStatus checks text.starts_with("error") and routes matching lines to m_err. Every failure in the updater is just AddStatus with a hand-built string that starts with "error". That text sniffing is the bug. Script names are echoed through AddStatus too, so a script like errata.sql lands in the error stream. A better prefix test would only narrow the problem, so I'll make the intent explicit instead. I'll add a Window call for failure lines whose default simply appends a status line. The console overrides it to write to m_err, and its AddStatus always goes to m_out. A shared helper builds the "error" / "error: detail" text, and ShowMessageBox uses it too. Every call site that built an "error" line by hand has to move to the new call. That covers log reporting, KeepLog, the script phase and program-file copying.

In the memo, an error line still reads like any other line. The memo contract test should use the new call with an empty detail, check that a mark still appends to it as "error (2)", and check that "errata.sql" appears as an ordinary line. The recording window can keep a list of error lines, so tests elsewhere can tell the two kinds apart.